The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap near a narrow width, short `case` labels sit on separate lines from their `return`, one-line functions are spread over three lines, and some tables are hand-packed into aligned pairs. A formatter run or format check therefore produces edits that bury real changes in review noise. I want the code, tests included, to match the formatter's current output exactly. No behaviour should change: same type-name table, same parsing bounds, same error messages.

In this file, `kTypeNames` is hand-packed two entries per row with padded alignment. Only the last entry, `{"blob52", lce::kBlob52}`, stands on its own line with a trailing comma. `Number`'s parameter list wraps early, as does the long `sized` condition in the column reader. `ParseLayout` is a three-line function whose body is a single `return Reader(origin).Layout(json);`. That layout reflects a narrower line limit than the project now wants. The other sources show the same pattern: in the cell code, `case` labels sit on their own line above a one-line `return` or `throw`, and `IsBinary` and `FormatTime` wrap expressions that fit on one wider line.

The cause is style drift, not a bug. The formatter's expectations are probably now a wider column limit with short functions and short case labels kept on one line. The existing text was never brought into line with that, so running the formatter rewrites these spots every time. I want one pass that makes the tree agree with the formatter. That way later behaviour changes show up as small diffs.

I could re-align the type table by hand in wider pairs, but hand alignment is exactly what drifts. It also fights the formatter's own choices about braced lists. The trailing comma already present after `blob52` probably makes the formatter lay the list out one entry per line. Accepting that gives a table where adding or removing a type touches one line. The same reasoning applies to the test tables of expected fields in the default-layout test and to the `Col(...)` schema list in the field tests. For each, I take whatever the formatter produces and do not hand-tune it. The one exception is that the `Col(...)` list comes out column-aligned, which is also the formatter's doing.

The main risk is an accidental token change while reflowing. In the `sized` expression, the same six type constants must stay joined by `||`. The two `Number` calls that set `column.length` and `column.decimals` must stay untouched, along with the bounds 0 to 65535 and 0 to 255 and the "needs a length" message. In the cell parser, each case must keep its limits, such as -32767 to 32767 for short integers and 0 to 2147483647 for auto-increment. The comment on `kInteger` about the lowest value being the null pattern must stay with its case. I also need to keep the fall-through grouping of `kNumeric`, `kDouble` and `kCurrencyDouble`. Collapsing only the last label of that group onto its `return` must not separate the three.

Nothing else has to change in logic. The same reformatting probably applies to every translation unit and test touched by the formatter, so I run it across the tree rather than file by file. I then look for any spot where it wants something I'd rather guard with a comment or a trailing comma.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. The default-layout tests parse the built-in text and verify the transaction table's 122 fields in stored order and its 24 indexes. The `ParseLayout` refusal cases match on message fragments such as "names no column \"B\"". The field tests round-trip twelve column types. All of these must pass unchanged, and a follow-up formatter run over the tree should produce no edits.